The screw buckling check under compression is written out twice: once in Calc_Screw_Buckling, which reports the intermediate values, and once in Calc_Screw_Compression_Layered, which only returns the governing load. The two copies are identical today, but any correction to the published approval formulas has to be made in both places, and it is easy for them to drift apart. I want a single definition of the buckling quantities that both callers use, with the same numbers as now, so that the detailed check and the layered compression result always agree.

Right now Calc_Screw_Buckling computes, inline, the plastic load N_pl = fy π d1²/4, the bedding c_h = (0.19 + 0.012 d) ρ (90 + α)/180, the core inertia I = π d1⁴/64, N_ki = sqrt(c_h · 210000 · I), the slenderness λ (0 when N_ki is not positive), the factor k and κ (1 for λ ≤ 0.2). It writes these into out[0..9] together with f_ax, the governing load and a flag. Calc_Screw_Compression_Layered repeats the same seven expressions line for line, and then returns min(F_ax, κ N_pl). Only one of the two copies carries the comment tying the bedding formula to the approvals.

I plan to collect these quantities in a small struct that is declared in the header next to the other calculation prototypes. A function with the signature (d, d1, rho, alpha, fy, out-struct) fills it. I prefer a struct filled through a pointer over a function that returns κ·N_pl, because Calc_Screw_Buckling has to report every intermediate value in out[]. A struct matches the C-style typedef conventions of the header, and both callers can use it. The header gets unit comments for each field, so the formulas are documented in one place.

The edge cases stay exactly as they are now. When N_ki ≤ 0, for example with zero density or zero d1, λ is 0 and κ is 1. The λ ≤ 0.2 branch still avoids the square root. Nothing changes in the order of evaluation or in the constants, so the results should be bit-identical. In Calc_Screw_Buckling, the unknown-type early return still comes before the computation and leaves out[] zeroed. The buckling comparison κ·N_pl ≤ F_ax, the out indices, and f_ax in out[6] all keep their meaning. In the other file, Calc_Screw_Compression_Layered replaces its inline block with a call to the shared function and keeps its min() return. Any other place that repeats this formula probably needs a look, but I won't assume that one exists.

A test should run both callers for a few screws: one with λ below 0.2, one clearly above it, and one with ρ = 0. It should check that out[0..8] from Calc_Screw_Buckling match the values the old formulas give. It should also check that the layered result equals min(F_ax, out[2]·out[7]) for the same inputs.